When the program is resumed in the foreground after Ctrl-Z, it takes back the terminal and repaints. It does not account for output that other programs wrote in the meantime, and it does not account for the terminal being resized while it was stopped. The dialogue should come back at the terminal's current size, below whatever was written in the meantime. It should not draw over that output or use a stale size.

Today takeTerminal, when not at start, calls screen_.begin() and then applyTerminalSize() straight away, inside handleEvents. present() also calls handleEvents when a frame gives way, so a continue or a resize can be acted on in the middle of a statement, while the console may be halfway through a row. applyTerminalSize also asks the terminal where its cursor is. The cursorUnanswered_ flag gives up on a terminal that once timed out. The question can be asked while the size is still changing, for example during a window-edge drag or under tmux, which reports a pane's new size late. So the answer can belong to a size the screen has already left.

I'll split the device's events. A new handleUrgentEvents only acts on hang-up, ending signals and stop signals, and GridConsole::present calls it. Continue and resize wait for the safe point in handleEvents. takeTerminal just sets resumePending_, and finishResume reads the current size and resizes the grid through console().resizeGrid with what screen_.resume returns, so the scroll margins and the scrollback match the real size. Sizes have to settle before the cursor is asked (sizeSettleMs, capped by sizeSettleMostMs). An answer counts only if no new size arrived in between, and this is retried up to sizeAttempts times. The console must also report a regrid even when the size it returns equals the old one, hence regridded_. Tests should pin down that a resize during drawing is deferred, that resuming after a resize repaints below the new output, and that an unchanged-size regrid is still reported.